When the live feed drops, the status endpoint resets the stream size to zero. The visitor view should still say when the feed was last live, so visitors see how recently it was up and not a blank, and a test should check this.

The live-probe test already marks the media path as not ready, then polls GET /api/status until stream.width reads 0. It throws away each parsed body, so it can only check the width. I want the visitor section of that same response to keep a non-empty lastLiveAt once the feed goes off. The timestamp probably gets recorded while the feed is live, and the status handler has to keep exposing it after the stream fields reset. That status code still needs a look.

In the test I'll keep the last parsed body outside the polling lambda and assert on it after the wait. This checks the exact response that showed the feed as down, with no second request. The assertion should print the visitor object when it fails, and it should only require a non-empty value, not a particular time. The existing checks stay as they are: the dims still 1280x720, outputsApplied still 2, and ffprobe not run again.